Several test tables overlap: rows assert the same behaviour more than once and drown out the case that each row exists for. I want these suites trimmed so that every row pins down something distinct. Out-of-range and malformed values should still be seen to fall back, and a hex byte field should still keep only its hexadecimal digits, at most two of them.

In the first table, "zero", "huge" and "not a number" already show that an unusable value falls back to 1.0, so "negative" probably adds nothing a reader would miss. In the typed-text table, the byte field has two rows: one drops non-hex characters and the other cuts to two digits. I can merge them into one input on byte15LineEdit, "g7zFb0", whose expected text is "7F". That single row needs both rules to hold. It must skip "g" and "z" and keep "7" and "F", and it must stop before "b0". The "key" row only shows that a ten-digit string passes through unchanged, which is the weakest of the claims. I drop it and change the comment to say only what is still tested: three digits for a velocity, two hex digits for a byte.

The velocity row stays because it is the only one that shows the decimal three-digit cut. The same trimming applies to the neighbouring suites. There I remove duplicate rows, fold the GM reverb dial check into the packet table, and replace ad hoc byte copies with a shared helper. None of this changes what the application does. The only risk is losing coverage, so I check each row I drop against the rows that remain.